The document implementation file no longer matches the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: alert layout registrations, a one-line `remove_graph`, long conditions in `open_file`, and the close-confirmation logic. Running the formatter over the tree rewrites this file, which adds noise to every unrelated change and makes review harder. The file should be brought into line with the shared formatter settings, with no change to behaviour, strings or dialog layouts. The goal is that a formatting check over the file reports nothing.

The code in this file works. The problem is only its shape. Several statements sit on single lines far wider than the rest of the project: the `register_alert_layout` calls for `doc_layout::save_changes` and `doc_layout::recompile`, the `std::any_of` lambda in `runs_exist`, the one-line body of `remove_graph`, the stationery-flag test and the `parameters_bounds` assignment in `open_file`, the compile condition before `reopen_windows`, `IsModified`, the `AskSave` call in `AskSaveAs`, and the busy message and `DoModal` call in `confirm_close`. The same pass over the project also re-indents a two-space source file to four spaces, realigns trailing comments in the document header, and wraps long lines in the flowchart link code. That suggests a shared formatter configuration is now being applied, probably with a 100-column limit, and this file has fallen behind it.

I want the result to be exactly what the formatter produces, not hand wrapping that looks close. If I break lines to my own taste, the next formatter run will rewrite them again. So I let the configured style decide every break. For the alert registrations it moves the layout id onto its own continuation line and keeps the brace-initialised button list together on the next one, rather than the old layout that aligned the list's entries under the first one. For `remove_graph` it expands the body onto its own line.

The main thing to guard is that no token changes. The button label "Don\xD5t Save" has to stay byte for byte as it is. Its escape stands for a curly apostrophe in the dialog's legacy character set, and an editor or tool that reinterprets it would silently change the button text. The busy message in `confirm_close` keeps its concatenation of `lquote`, `descriptor_`, `rquote` and the trailing period; only the wrap point moves. The button order and the `true` flag marking Cancel in each layout stay as they are.

Two wrapped statements need a second look because they are unbraced `if` bodies now spread over several lines. One is the `parameters_bounds` assignment. The other is the `DoModal` assignment guarded by `option == SaveOption::ask`, which now takes three lines. Each body is still a single statement ending at its semicolon, so the control flow is unchanged. The compile condition in `open_file` keeps its three `||` operands in the same order, so short-circuit evaluation of `state_has_graphs(state_)` behaves as before. The `IsModified` expression keeps its parenthesised `&&` groups, so the null checks on `eqw_` and `notesw_` still come before the `IsChanged` calls.

I considered switching off the formatter around the alert tables to keep their column-aligned look, since they read a bit like data. That would leave an exception to maintain in the file for little gain. The one-line button lists the formatter produces are still easy to read, so I accept them.

To verify, the build must compile cleanly and the existing tests must pass unchanged, because nothing observable should differ. Beyond that, the useful check is the formatter in dry-run or check mode over this file and its siblings: it should report no edits. If CI does not yet run such a check, adding one would keep these files from drifting again. Comparing the preprocessed token stream before and after would also confirm that only whitespace moved.